CopyMaskedPixels copies nothing when both bitmaps are px32RGB, with either a 1-bit or an 8-bit mask. 32-bit RGB images therefore cannot be composited through a selection the way 24-bit ones can. They should be supported and the header comment updated.

Today the header comment lists which equal-format pairs the 1-bit mask copies and which formats the 8-bit mask blends, and px32RGB is in neither list. The implementation follows that. SameFormatCopiedBy1BitMask has no case for px32RGB, and the 8-bit check accepts only px24RGB, px8g, px8p and px1g, so a 32-bit pair falls into "copies no pixels". The 1-bit path is a plain memcpy of bpp bytes, so adding px32RGB to the switch is enough there. The 8-bit path indexes by a hard-coded 3. I'd generalise it to stride by bpp, blend the three colour bytes with the same m*1024 shr 18 formula, and take the fourth byte from the source rather than blending it. That keeps one code path for both widths instead of a separate 32-bit branch.

The comment must state the fourth-byte rule. A test should fill px32RGB source and destination with distinct greys. It should check that the 1-bit mask copies selected pixels and leaves unselected ones. It should also check that an 8-bit mask gives the blended middle value where the mask is set and leaves the destination where it is not.